The test that launches the real program alongside processes with the same name, one in lowercase and one in another folder, starts all three in an arbitrary order. So it does not prove that a lookup by full path beats a lookup by name alone. The test should guarantee the copy in the other folder is running first, so that a name-only match would pick the wrong process.

Right now the test starts enMarcha, mismoNombreEnMinusculas and mismoNombreEnOtraCarpeta one after another without waiting in between, then waits for all three. Process creation order is not guaranteed, so the copy in otraCarpeta can come up after the real one. If the code under test wrongly matches only on executable name, it may still land on the correct process by luck, and the test passes anyway. The decoy has to exist before the target so that a name-only search hits it first.

I'll start mismoNombreEnOtraCarpeta on its own and call waitForStarted on it before launching the others. I'll add a comment explaining why it goes first. I could start all three strictly in sequence, but only the different-folder copy matters for this ordering. The lowercase one is a separate case-sensitivity check. The existing combined waitForStarted check stays, and it is harmless to repeat it for the decoy. The rest, waiting for Plen.visto, is unchanged.